Several source lines in this fuzz harness, and in other files across the tree, run past the column limit we format to. The formatter check therefore flags them, and the code reads inconsistently next to files that already fit. I want the whole tree brought back in line with the formatter so that later changes show only real edits. Nothing should change in behaviour.

The harness does two things. `expanded` strips a three-byte prefix, splits the rest at two NUL bytes into head, piece and tail, and repeats the piece while the body stays within `QV_FX_REPLY_MAX`. `LLVMFuzzerTestOneInput` then parses that body into a `qv::xml::ReplyDocument`, probes `number` for two names and `value` for the other six, and traps if a value comes back longer than the body. Three lines overflow the limit: the declaration of the three string_views, the `doc.parse` call with its eight names, and the `value` check that ends in `__builtin_trap()`. I wrap them the way the formatter would, with no hand-tuned layout, so that its check comes back clean and stays clean. I break the declaration after `piece` and align `tail` under `head`. The two guarded statements keep their braceless form and move their bodies onto the next line.

The only edge case is semantic. A braceless `if` split over two lines still guards exactly one statement, so `return 0` and `__builtin_trap()` stay conditional just as before. The same reflow has to reach the other files that are out of line: the `request` declaration, `parse_http_url`, the proxy parsing and CONNECT code, the profile reader, the other fuzz harness, and the `Session` comment alignment and `answer` declaration, where the formatter joins lines instead of splitting them. To verify, running the formatter in check mode should report nothing, and the fuzzers should build and behave as they do now.